The transferCash export accepts any double for the amount, including NaN and infinities, and forwards it to the client's transfer request. A non-finite amount is never a real bank transfer, so the export should reject it outright and return null, the same result an unknown handle gets.

Right now transferCash checks only knownHandle before entering guarded and calling handle->transferCash with the raw amount. A NaN or infinite value from the caller passes straight through to the trading layer, and what happens there is unclear. Ordered comparisons with NaN are always false, so any range check further down could silently let it through. I want the export boundary to refuse such a value, and the cheapest place is the existing early return: I fold std::isfinite(amount) into that condition, which needs <cmath>, and give the reason in a short comment. The caller then gets nullptr, as it does for a bad handle.

Negative or zero amounts I leave to the client, because the direction and the bank decide those, not this layer. Tests should cover NaN, +inf and -inf each returning nullptr without the client being called, plus a normal finite amount on a known handle still going through.